Several things in the Trade Blotter window make it awkward to use. A new user's dates start on 01/01/2000 to 12/31/2001, although a monthly blotter almost always wants last month. Clients who share a search name cannot be told apart in the clients grid. The two product groups should have titles of their own. The progress gauge should show only while a run goes. When every client is selected, a quick search should still show the row it found and keep it in view. The status text should be back at rest before the email dialog opens. At its smallest size the window's grids should stay usable.

Today the options panel seeds dateStart and dateEnd with fixed dates, 2000-01-01 and 2001-12-31, and the window test checks those texts. No one wants that range for a monthly report. The better default is the previous calendar month, worked out from today's date. Stored dates still replace it when the window is shown. I will put the arithmetic in a small free function, previousCalendarMonth, which takes a date and returns the first and last day of the month before it. The window and the tests can then share one rule, and the test can compare with date() rather than with formatted text that depends on locale. The test should cover a mid-month day, the first of March in a leap year (which gives February 29), and the last day of January (which crosses back into December of the year before).

The clients grid is now built on the SearchName column alone, so two clients with one search name look the same. I will give it a second column headed "Client ID". The window test will check that there are two columns, the header text, and a value in a known row. The two product groups probably have titles that are too alike today. I will check that each title, "Products to include" and "Product Types to Include", appears exactly once among the window's group boxes. The gauge should be hidden once the window is shown and nothing is running.

Quick search already moves only the current row. When every row is selected, though, the current row looks just like the others and may sit off screen. The test builds sixty "Mason" rows plus "Scott, Karen" and types "Scott, K". It then needs three checks: the found row is current, its visual rect lies inside the viewport, and the row is framed in the palette's HighlightedText colour where a neighbouring selected row is not. I will sample pixels near the top and bottom edges of the cell and keep away from its text. That way the check does not depend on the font, and the neighbour check rules out a frame drawn around every row.

For email, the pass should be over before the dialog opens, so the status panel should already be back at rest. The test wraps the fixture's showEmail hook and records statusPanel(1) while the dialog is open. It expects "Trade Blotter [Brenvox Software]". I still need to look at the email path to find where the at-rest state is put back and move it ahead of the dialog.

Layout also needs work. The lists panel gets a stretch factor so spare width goes to the grids, where names and IDs need it. The default size grows from 900×480 to 1100×520. A new test resizes the window to 10×10, processes events, and checks two things: the width is at least minimumSizeHint(), and both gridClients and prodGrid keep a viewport at least six default row heights tall. The minimum sizes on those grids probably have to be set so that this holds.

Apart from these tests, the progress reporter calls QApplication::processEvents on every row. I will throttle it with a QElapsedTimer so that it pumps events at most once every 40 ms. That keeps the window responsive without spending a long run on event handling.